The helper that reports when a user picks an entry from a combo box's drop-down can crash when the combo box is destroyed: the drop-down hides during teardown and the helper then reaches into the half-destroyed box. Destroying a combo box must be safe.

Today ComboPicks keeps the QComboBox and, on every event to the drop-down window, compares the watched object with m_combo->view()->window(). The deferred check after a Hide goes through the same chain. When the combo box is being destroyed, its drop-down still gets a Hide. At that point calling view() on a box whose QComboBox part may already be gone is undefined. The queued lambda has the same risk if it runs after the popup has gone.

The filter only needs the popup window itself, so I store that window once in the constructor and compare against it. I install the filter on it directly and stop touching the combo after construction. The member should probably be a guarded pointer, a QPointer in the header, so that the lambda can test m_popup before calling isVisible() if the popup was deleted first. The header declaration has to change with it. A test should destroy a combo box whose drop-down is open, or was just closed, and not crash. The existing pick reporting should still emit picked() only for a pick made from the drop-down, right after it has closed.